The add-game wizard reaches into the session's one large shared state for everything it uses. It reads the game table, the library root, the emulator list, the current selection and its details from there. The session is being split into separate areas for the library, launching, browsing and preferences, so that each form depends only on what it actually uses. The wizard should follow that split and fetch each item from the area that owns it. Its behaviour must stay exactly as it is: prefilling, loading an entry by name, and choosing where to save.

Today the wizard calls straight into LibrarySession for everything. It uses `m_session.table()` and `m_session.state().emulators` to build the value lists, and `m_session.state().library.LibraryRoot` when loading an entry by name. It uses `selectedIndex()` and `details()` to get the current game's name when editing and its metadata folder when saving an ini. Other forms are moving to per-area accessors: the import form uses `library().state()`, `library().root()` and `library().refreshAllWhenIdle()`, and the nostalgia view uses `browse()`, `launch()` and `preferences()`. The wizard is one of the last readers of the flat state, and that keeps the session from shrinking.

The mapping is direct. The table and root come from `library()`. The emulator data comes from `launch().registry()`. Selection and details come from `browse()`. I include the LibraryModel, LaunchModel and BrowseModel headers beside LibrarySession. One thing needs care: `EntryValueLists::build` took `state().emulators` before and now gets `registry()`. I need to check that its parameter type matches, or change the signature, and keep the ordering and content of the lists it fills the same. The `selectedIndex() >= 0` guards around `details()` stay as they are. With no selection, the name and the metadata folder are still empty strings.

I do not narrow the wizard's constructor to take only the sub-models, as was done for FolderCommands. The wizard still holds LibrarySession and asks it for each part, which keeps this step small. Tests should pin down four things. Loading a known name fills the fields from the table using the library root. An unknown name leaves the fields untouched. Editing with no selection starts from an empty name. The save-ini chooser gets the selected game's metadata folder, or an empty one when nothing is selected.